When a SQL 2005/2008 table has no rowsets in the catalog, the window's table-data command quietly shows an empty grid with only the header. The user cannot tell that the rows were lost and not simply absent. The window should say why, using the same wording the CLI already prints.

In the CLI's ReportPlanFailure, the kNoRowsets case builds its own fprintf message from table.name and table.id: `table "X" (id N) has no rowsets in the catalog`. In the GUI, Button2Click lets kNoRowsets fall through to the kNotRead return. The grid is left reset to its header and nothing is said. The catalog rows for that object are probably damaged or lie past the end of a truncated file, so an empty grid misleads the user.

I want one wording for both front ends. I'll put a NoRowsetsText(tableName, objectId) helper in the table-data module and declare it in recovery/table_data.h. The CLI will print it and the window will show it through ShowMessage. The window should also update Edit2 with the grid's data row count, so the count stays in step with the header-only grid. In the CLI I will include that header and swap the inline format for the helper, keeping the exact text. A test should pin the exact string, including the quotes and how the id is printed.